The journey tests cannot find and tap some labels on screen because the text lookup skips icon elements. A label drawn as an icon-kind element is never matched, even when it is visible and readable. Text lookup should find any visible text except panels, so journeys can tap such labels.

`layout_find_text` walks the frame's `LayoutElement`s and returns the first one whose text matches. It skips panels, anything fainter than `SHOWN_ALPHA`, and anything clipped to nothing by the screen bounds. It also skips every `LAYOUT_ICON` element, so any text carried by an icon-kind element can never be found. The new cloud-screen journeys tap labels on screen by their text, for example the description "A Blorvex game", and some labels they need are probably icon-kind elements. I want the lookup to match them too.

The smallest fix is to drop the icon exclusion and keep the panel, fade and clipping checks. The alternative of a separate lookup just for icons would repeat the clipping logic for no gain. One risk is that an icon with empty text could match an empty query, but callers always pass real text. Another is that an icon and a label sharing the same text now compete, with the first in frame order winning. I should check the existing journeys for that. A test should pin down that a visible icon element with the text is found, and that panels and faded elements are still skipped.